The test harness can only start the program under test with the test's own rights. Under Wine, and for an administrator, those rights are elevated. So there is no way to check how the program behaves when a change is refused for want of rights. That path matters most here: it is where the program offers to try again as administrator or for this user only. The harness should be able to start a program the way a UAC user would, with limited rights.

Right now the ProgramRun constructor always calls CreateProcessW with the test's own token. Wine runs every process elevated, so a program started from the tests is never refused. The refusal offers never appear and cannot be tested. An elevated process has a linked token, the filtered half of the split token. I want to pass a Rights choice, AsTest or Limited, defaulting to AsTest so existing callers stay the same. For Limited, I read TokenElevationType, and only when it is TokenElevationTypeFull do I fetch TokenLinkedToken. I duplicate that into a primary token and start the process with CreateProcessAsUserW.

When the test itself already runs limited, or has no split token, the helper returns null and the start falls back to CreateProcessW. The linked token must be closed once it is duplicated, and the duplicate after the retry loop finishes. RunBatch needs the same parameter passed through, and probably so do other wrappers such as MainWindowRun. The tests should pin down a few things. A limited run of "-r" on a refusing probe and the shell Enable action should both show the "Try again as administrator" offer. Taking that offer should end in a reported failure, because Wine's runas adds no rights.